The `log` command can only report on a shift log. Users who keep a station ledger have no way to get a per-unit summary that draws on both the ledger and the log. They want the command, when given a ledger, to print that summary as text or JSON. It should exit with a file error if either input can't be read.

Today RunLog always resolves a log path, falling back to DefaultLogPath when options.log is empty, and then builds a shift report with its range text. Nothing reads options.ledger, so a user who names a ledger gets the plain shift report. The station side already has a units summary whose pieces I can call directly: SummariseUnits, UnitsSummaryJson and UnitsSummaryText. So I'll branch at the very top of RunLog when options.ledger is non-empty. I'd rather do that than fold units into the ShiftReport path, because the units summary carries its own failure fields and its own formatting.

Success means both summary.contents.failure and summary.logFailure are empty. With JSON, the object always goes to out, because the failures travel inside it. With text, a failed read sends the text to err. Either failure returns kExitFile, and otherwise the result is kExitOk. One open point is that options.log may be empty here and gets passed through as is. I still need to check whether SummariseUnits copes with that. Tests should cover a good ledger and log, each file missing in turn, and JSON versus text output.